The purchase order, credit memo and invoice forms each carry their own copy of the same document lifecycle: taking a new number or resuming an unfinished document, claiming it while it is entered, asking to save on close, and releasing the number on Cancel. These copies have drifted and are hard to keep consistent. They should share one implementation, and each form should keep only its own validation and booking.

Today the purchase order's Built primes a new number, or resumes an unfinished order through resumeUnfinished, then claims the entry with app::claimEntry and remembers it in claimed_. TakeCompleted calls Update and SaveHistory, checks for a vendor, calls refigure, saves through pur::saveOrder and sets RequestCompleted. TakeCloseEvent asks SaveRecord with Yes/No/Cancel, and Closing presumably releases the claim and number. CreditMemo and Invoice repeat the same pattern with their own files and keys. Invoice even has a private cancelBooking. I'm moving this into a shared app::DocumentForm base. Each form passes its Entry kind, file, key and number field along with the unfinished number, and the base owns the unfinished and claimed state.

Each subclass then supplies hooks. readyToSave runs the vendor check and refigure and returns false with focus on ACCOUNTNO, where it used to return Notify. book, cancelBooking, saved and closed carry what is specific to each document. Built defers to DocumentForm::Built first and then disables the Memo flag. Admit reads unfinished() for the insert decision. The includes move from formprocedure and entryclaims to documentform. Tests should pin down four things: resuming an unfinished order keeps its number, Cancel on a new order releases the number and the claim, a missing vendor blocks the save, and the close prompt still offers Yes, No and Cancel.